In hyper-resolution, every derived literal gets added to the probed literal's implication list through a linear search for duplicates, even when it cannot already be there. On large instances with long implication lists this scan is wasted work in a hot loop. The aim is to skip the redundant search where it provably cannot find a match, without changing results.

Right now HypRes adds each derived literal u to S and the implicant list, then calls addBcls(l, u). addBcls runs implFind over l's implications before appending whenever l already has a list. But every entry in l's list was probed in phase 1 and so sits in S, unless it is grey (dfsColour 1) or substituted (equivLit differs from itself). A derived u is not in S, and the code prints an error if it is. So a u that is neither grey nor substituted cannot be in the list, and the search is pure overhead. I'll split addBcls so the append part (allocating, growing, setting hasNewBcls) is its own appendBcls, with addBcls doing the find first. A small helper in HypRes then chooses between them on u's colour and equivalence.

I'm not dropping the search altogether, because grey or substituted literals can still be duplicates. The helper keeps an assert on implFind so debug builds check the invariant. The reverse clause addBcls(u^1, l^1) gains nothing from this argument and keeps the search. A test should check that the implication lists and numAddBcls come out the same as before, including cases with grey and substituted derived literals.